Several test suites each carry their own copy of the same small helpers. One copies the demo start directory (settings, both language files, both readmes, the sample log) into a temporary directory. One turns Windows-1251 bytes into UTF-8 to match what the program prints to a terminal. One counts CR LF line ends in exported text. The copies are identical and can drift apart, so a fix or a new demo file has to be made in several places. These helpers should live once in the shared test support and be used by every suite, with no change in what the tests check.

Right now the Unattended fixture's SetUp copies six named files from VELMAR_SOURCE_DIR/demo into dir with std::filesystem::copy_file. The FaultRun fixture does exactly the same. Both files also define a local utf8() that maps each byte through CodePage::windows1251().toUnicode and encodes the result as one to three UTF-8 bytes, and a local lineCount() that counts "\r\n" occurrences. The Unattended version of lineCount takes const std::string&, while FaultRun's takes std::string_view. The window tests (Actions, Faults) call a copyDemo from a separate DemoDir.h. Actions also writes the CR LF counting loop inline twice.

I'll put copyDemo(const TempDir&), utf8FromCp1251 and crlfLineCount into the shared velmar::test support source and header, next to cp1251 and ScopedCurrentDir. The existing helpers are already there, so a header with more one-off files would only spread things further. The names need to be more specific than utf8 and lineCount, because once these live in a shared namespace, utf8 would read oddly beside cp1251(std::string_view utf8). crlfLineCount takes std::string_view so that both string and view callers work without a copy. copyDemo keeps the same six file names and the same source path, so every fixture starts from the same directory it does now. Since copy_file fails if a target already exists, the helper should still only be called on a fresh TempDir, as today. The window tests drop DemoDir.h and include the shared header instead. Whether anything else still uses DemoDir.h needs a look before removing it.

The edge cases stay as they are. The counting loop advances by two past each match, so "\r\n\r\n" counts two, and a lone '\r' or '\n' counts nothing. That matters for LogOfOnlyCtrlZHoldsNoSession, which expects exactly 6, and for the Actions checks of rowCount() + 1. utf8FromCp1251 handles only code points below 0x10000, which is all Windows-1251 maps to.

There are no new tests. The existing expectations are the check: the Russian error text compared against the converted label 12, the detailed-versus-summary line counts, and the FaultRun bounds must all still pass unchanged against the shared helpers.